Opening a PDF walks its page tree twice: once to find the fonts to prepare for CJK rendering, and again later to read the page boxes. On large or damaged documents that is wasted work. Both jobs should be served by a single pass over the page tree at open time. Font preparation must still see every object before it changes any.

Right now ReadPageBoxes walks the tree from the catalog's Pages with an explicit stack, checks for cycles against its ancestors' ref numbers, and bails out with nullopt on anything unsound. BuildPageSizes calls it lazily, after PrepareCjkFonts has already made its own walk through FindDocumentFonts. I plan to let ReadPageBoxes take an optional PageTreeEntries collector and hand it the root dictionary plus every fetched kid that is a dictionary. Then Open can read the boxes before the font rewriter changes any object. Font preparation only gets the entries when the boxes came back, because a nullopt can mean the walk stopped early and the collected entries are incomplete. In that case FindDocumentFonts falls back to its own traversal. Keeping the parameter a nullable pointer means callers that pass no collector behave as before.

Beyond this file, Open has to store m_PageBoxes itself, with PageBoxesFromPoppler as the fallback, and BuildPageSizes has to drop its lazy fill. Tests should check that the fonts found through the entries match those found by the standalone walk. They should also cover a cyclic or unsound tree, where the fallback has to be used.